Platform-specific code is spread through shared source files behind `#ifdef __APPLE__` and similar guards. The login-item factory, the helper remedy text, socket adoption and pipe setup all branch inline. This makes the shared files hard to read and to test, and it invites drift between macOS and Linux. Each platform's choices should live apart from the common logic, with behaviour on both platforms unchanged.

Right now `makePlatformLoginItem` in this file reads HOME through a small `environmentOr` helper. On macOS it builds a `LaunchAgentLoginItem` under `~/Library/LaunchAgents`. Otherwise it splits XDG_CONFIG_DIRS on colons, skipping empty entries and falling back to /etc/xdg, then builds an `XdgAutostart` rooted at XDG_CONFIG_HOME, with `home/.config` as the fallback. That function is the only reason this otherwise shared file needs a preprocessor branch, `<cstdlib>` and the environment helper. So I'm taking the factory out of this file along with `environmentOr` and the include. The same is happening to `HelperReachability::remedy`, the tempdir lookup, pipe creation and socket adoption elsewhere. The choice is made by which file gets compiled, not by `#ifdef` inside common code.

The factory has to reappear in per-platform sources with identical behaviour. The build files still need a look so that exactly one definition links on each platform. The defaults to keep are: HOME falls back to "/" when unset or empty, empty XDG_CONFIG_DIRS segments are dropped, and an empty XDG_CONFIG_HOME falls back. A test should pin the XDG parsing with paths like "a::b" and with unset variables. It should also confirm that the macOS factory still targets the LaunchAgents folder. `LaunchAgentLoginItem::setEnabled` and `desktopExecLine` stay here unchanged.